Project files encode 32-bit integers as little-endian bytes in two separate places: once in the buffered project writer and once in a standalone helper used elsewhere in the same file. Both must produce identical bytes. Keeping two copies invites them to drift apart and corrupt saved projects. There should be a single encoding routine, and saved output must stay byte-for-byte the same.

Today `ProjectWriter::I32` casts the value to `std::uint32_t` and pushes four bytes into `buffer_`, shifting by 0, 8, 16 and 24. Further down the file, after `WriteBookmarks`, `PutLittleEndian` does the same work into a raw `std::uint8_t*`. It probably exists for the audio block code, which writes a header straight into the project file. The writer cannot call that helper because it is declared later in the file. So I will move `PutLittleEndian` up, just after `WithPath` and before the class, and have `I32` use it. I could instead route the audio block through `ProjectWriter`. But that code fills a header in place, so the pointer-based form is the one both sides can share.

In `I32`, I grow `buffer_` by four first and only then take the address of its last four bytes. Taking that address before the resize would leave it pointing at freed memory if the vector reallocates. Negative values still go through the unsigned cast, so their encoding does not change. A test should check the exact bytes `I32` emits for 0, -1, `INT32_MIN` and a value like 0x01020304. It should also check that a bookmark list serialises to the same bytes it did before.